Loading a database named on the command line, dropped on the window or picked from the recent files, or handed to the batch session, works today by scripting an answer to the open-file dialog and then clicking the load button. The file should be loaded directly, with no staged dialog answer, and should behave the same as a load the user chooses. If it fails, its message should be reported and the window left as it was.

Today BatchSession::Load clears platform_.file_answers, pushes the path and calls LoadDatabase(window_, db), so the load runs as though its dialog had been answered. The GUI LoadDatabaseFile does the same through AnswerNextFileChoice and a button click. This ties every named load to the dialog machinery. The model's loader also clears state and starts listing names before it knows the file is good. I am giving LoadDatabase an overload that takes the path. It reads the file first and checks it for too many names or a failed read. Only after that does it reset and show the file. A failure then leaves the window untouched. The GUI can call this entry through RunAs on the CMD1 or CMD2 control, instead of simulating a click.

Here in the header, the class comment must stop saying the open-file dialog answers with the path given to Load. The comment on Load should describe loading the path as CMD1 or CMD2 does with that file chosen. Its contract stays the same: it returns true on success, and on failure it writes the error, naming the file and the reason, to `err`. A test should show that a named load makes no file request. It should also show that the names and path are listed and that the read is kept in databases.